The fleet database cannot record which cards each terminal holds on its roster, so there is no stored answer to "which terminals let this card in". Fleet roster commands, pull in particular, need somewhere to keep what they read, with the card lookup kept fast.

The schema code builds migration steps per database flavour. `steps(postgres)` returns the statements for version 1 and version 2, with index n-1 taking the database from n-1 to n. I add a third step so the database can hold rosters as a pull reads them. Each row holds the terminal's identity and name, the card, its job number and name, and when it was pulled. The key is (identity, card): one terminal holds a card once, and keying on identity rather than the terminal's name probably survives a rename in the fleet file.

The types follow the existing pattern. Postgres gets BIGINT and TIMESTAMP(0), and SQLite gets INTEGER and TEXT. I add an index on card because the main question runs across terminals by card. Appending to the list, rather than editing version 2, keeps existing databases upgrading in order.

A test should confirm that a version-2 database migrates to version 3 on both backends. It should also check that a duplicate (identity, card) is rejected.